For a thin top layer, the transient electric field is still left missing where the value carried in the top's thickness is not trusted. One case is 1.3 mm of 60.7 over 457.6 ohm-m at 10 km. For a thin conductive top it goes missing over long spans: 4.3 mm of 80.61 over 5668 ohm-m at 19.48 m is missing from 10 ms to 1000 s. These values should be returned wherever they can be confirmed, so users get usable curves. Where two unreliable curves only happen to cross at one time, the value should stay missing.

Today the thin-top path in CURVE samples a thickened spectrum and doubles hStar until `thin.Thickened.Complete`, then breaks. For a conductive top, `thin.Model` is sampled once at hStar after the loop, and the curve is carried between the two thicknesses using `thin.Part`. Nobody checks whether that thinner spectrum has settled. Where the carry changes the electric field too much to be taken on trust, the response at that time is left missing even when the model's own value (`direct`) exists. That is how the 60.7/457.6 ohm-m and 0.01928/0.1148 ohm-m cases lose their early times.

There are two causes, so I need two fixes. For a conductive top, the thicker spectrum can be complete while the thinner one is still changing at the lattice's top. In that case the thicker one becomes the thinner of the next pair: I move it into `thin.Model`, double hStar and resample. I track `modelAt` so the model isn't sampled twice at the same thickness, and I stop on the last attempt whatever happens. For the electric field (`fc.ComponentF != 3`), I could loosen the trust threshold, but that would also admit the bad values it exists to reject. Instead I accept the model's own value only when a second, independently failing computation agrees with it within a new tolerance, kThinTopAgree (2e-3). That second computation is either the other Hankel filter's curve or the unchecked carry. The other filter shows whether the result depends on the filter's reach. For that sample I set the far-field cutoff to infinity, because the far-field expansion would give the same value with either filter and so confirm nothing. Afterwards I restore `FarFieldKr`, switch back by calling PrepareKernelLayers, and add a small UseOtherHankelFilter toggle in the kernel code.

Agreement at a single time is not enough, because two curves that are both wrong must cross somewhere. So a value is taken only when the curves also meet at the neighbouring times. How this behaves at the first and last sample still needs a look when I write that loop. The second spectrum costs a full sample, so I compute it only when some time has a missing response and a present `direct`. Every comparison skips `kMissingValue` on either side.

The threshold table needs four cases. Three check that values now come back: the electric field at 10 km, the case where the other filter agrees at 2163 m, and the conductive top from 10 ms to 1000 s, each against reference values at a few times. The fourth, at 8461 m, checks that a value where the other filter merely crosses the model's stays missing. There the model reads 2.3 % low at 2 us, so that case is marked false.